Enumerations with an unsigned underlying type and large values come out wrong in the A2L output. Values at or above 2^63 are read as negative. That corrupts the enum's limits, its verbal table entries and the chosen datatype. Signed or unsigned should follow the declared underlying type.

Today itemLimits takes the enum's limits from std::minmax_element over Enumerator::value, compared as signed integers. An enumeration whose underlying type is unsigned and holds a value up to 2^64 - 1 keeps those bits in a signed field. Its high enumerators therefore sort as the lowest and give negative limits. The datatype choice has a related gap: a2lDatatypeFor picks signedness from hasNegativeEnumerator, which is fooled the same way. The verbal table prints the same signed values.

I want one shared reading of enumerator values so the limits, the datatype and the COMPU_VTAB cannot disagree. So I'm adding unsignedEnumerators and enumeratorRange to the datatype helper and calling the range helper here, not patching the comparator locally. When the encoding is 0 (no underlying type named), the values are read as signed, and a2lDatatypeFor falls back to checking for negative enumerators. The helper expects a non-empty list, and the existing empty check guards that. Tests should cover an unsigned 64-bit enum with a value above 2^63, a signed enum with negatives, and an enum with no encoding.